When the desktop colour scheme changes, a grid window on screen doesn't follow it. Its headings keep whatever background they had rather than taking the new button face, and its cell types keep drawing with the old scheme's pens and brushes. The grid should pick up the new scheme like other controls do.

The grid window binds size, focus and paint events but has no handler for wxEVT_SYS_COLOUR_CHANGED. The grid control already has an OnSysColorChange entry point, which the caller-level test exercises: it notifies every registered cell type and resets the heading background to COLOR_BTNFACE. Nothing in the windowing layer calls it, so a scheme change never reaches it. I'll bind the event in CGridWindow's constructor and forward it to m_grid.OnSysColorChange(), then Refresh() so the 3D borders and headings repaint. I'll also call event.Skip(), so wx's default handling still runs. I'd rather not recompute colours inside the window class, because the cell types own their GDI objects and the grid already knows how to reset them.

The window test should set the heading default to a non-system colour such as red, send a wxSysColourChangedEvent through the window's event handler, and flush events. It then checks that the heading background equals GetSysColor(COLOR_BTNFACE). That pins the path from the wx event to the grid.